The broad phase of the boolean, which finds the triangles of each operand that share a point with the other operand, uses too much memory and time on large meshes. It keeps a double-precision box for every triangle of A. Each worker chunk also holds its own table as long as A's triangle count, only to avoid testing a pair twice. It also records a "boxes overlap" flag that nothing needs except the kept-polygon marking. I want it leaner and faster, with exactly the same answer about which triangles meet. Downstream code should only need to know, per triangle, whether it meets the other operand.

Today findNearTriangles fills nearA and nearB with two bits. kBoxesOverlap says a triangle's box overlaps one of the other's. kMeetsOther says an exact test found a shared point. Every consumer I rely on (farComponents, the plane readying, markAndFill, the whole-or-clip choice in clipOperand) looks only at kMeetsOther. The one exception is the `near` field of KeptPolygons, set from near[t] != 0, which also counts the box bit. I will collapse the result to a plain 0/1 "meets" byte, rename the function findMeetingTriangles, and rename the field to `clipped` so it means "meets the other operand". Whoever reads that field later probably expects the old, wider meaning, so that needs a look.

Memory goes to three things. The first is the Box array for A: the comment already admits to 48 bytes a triangle. The second is the per-chunk lastSeen vector of uint32, sized to A's triangle count, which exists only to stop a pair from being tested once per shared cell. The third is the `fill` cursor array, which lingers after the grid is built. I will store A's boxes as FloatBox, grown outward from the double box so that overlap stays conservative, and compare B's boxes as floats too, against a float version of the common box. I will release `fill` once the entries are written.

To drop lastSeen I need a deduplication rule that needs no state. Both boxes are spread over cells with the same monotone cellOf. So the cell holding the low corner of their intersection, the per-axis max of the two lows, lies inside both cell ranges once the boxes are known to overlap. I take the pair only in that cell. forCells therefore has to pass x, y, z to its visitor, and cellOf must move out of the old cellRange lambda so it can be called there. I also skip a pair early when both triangles are already marked, which the old code did only after the box test and bookkeeping.

cellOf needs care. With float bounds a coordinate can become infinite, and on a flat axis the scale is zero, so the product is NaN. std::clamp would pass the NaN through, and casting that to int is undefined. I will write it so that anything not greater than zero, NaN included, gives cell 0, and the upper side is clamped with std::min before the cast. The dedup rule relies on the same function for every box, so it must stay monotone. It does.

The exact test also gets cheaper. Most overlapping pairs share no point. Before building A's Corners, and so before computing its normal, I ask TriangleContact::strictlyOnOneSide whether A's three positions all lie strictly to one side of B's plane. If so, the pair cannot meet. Only otherwise do I call disjointTrianglesMeet. The check must be exact, or it would change results.

The header comment and the farComponents and clipOperand parameters get renamed from near to meets. computeBoolean's locals are renamed the same way, its helper readyNearPlanes becomes readyClippedPlanes, and they test meets[t] directly. Tests should pin down several things. The meets flags must equal what the old kMeetsOther bits gave on ordinary meshes and on nearly coplanar ones. A pair spanning many cells must be found exactly once and never missed. Operands with a flat common box, and very large triangles reaching far outside it, must work without bad cell numbers. Degenerate triangles flagged in skipA or skipB must still never be marked.